The monitor needs a way to warn the operator without stopping polling (for example when the event journal cannot be written), and to let the operator pick where to save a file. The recording test prompter must support both, so tests can check these warnings and script the save choices.

The Prompter interface is gaining two pure virtuals: Notice, a message that is shown but not waited for, and ChooseSaveFile, which returns a path or nothing on Cancel. This recording prompter only overrides Message and the existing choosers, so it would stop compiling. Today every message it sees goes into messages and is answered from the answers queue. A notice has no answer, so I keep notices in their own list. That way a test can count them apart from modal messages, for instance to check that the journal warns only on its first failure. I record each notice with Buttons::Ok for uniformity.

For ChooseSaveFile I follow the same pattern as the answers deque. Each call records its caption and suggested path in offeredSaveFiles, then takes the next entry from saveFileChoices. When that queue is empty the call returns nullopt, the same as Cancel, so a test that scripts nothing sees the operator cancelling. The filter is ignored. Other fake prompters still need the new methods too.